When the view is rotated by a quarter turn, mapping between window and paper coordinates is slightly off. Points that should line up along one axis drift, so a pixel can land one step away from where it belongs. Panning, hit-testing and drawing in the rotated view can then disagree. The trigonometry in the rotated paths of TDisplay should use the same precision as the stored angle, so that a quarter turn maps cleanly and the three paths agree.

In the rotated branches of PanRotated, WindowToPaper and PaperToWindow, I take Angle, which is stored as a float, widen it with double{Angle} (or -double{Angle}), and call the double overloads of std::cos and std::sin. The angle only ever carries float precision, so evaluating it in double reproduces the float rounding error of the angle exactly instead of matching it. For a quarter turn the float value sits just off pi/2, and the double cosine gives a tiny nonzero term. After multiplying by the zoom and offsets and passing through TruncToInt, that term can tip a coordinate across an integer boundary. The unrotated path is untouched because it returns early through the Rotated() check.

The fix I want is to let the trigonometry run in float precision, the same as the angle, by calling std::cos and std::sin on Angle directly so the float overloads are picked. The results still go into double locals c and s, so the rest of the arithmetic keeps its double precision. I am not going to snap the angle to quarter turns or special-case multiples of pi/2. That would spread the rule beyond these three functions, and it would not help angles that are close to a quarter turn. In PaperToWindow the negation becomes -Angle, a float negation, which keeps it symmetric with WindowToPaper. I'll add a short note near the top of the file explaining why the float overloads are used, so nobody reintroduces the widening.

A test should rotate by a quarter turn, map a paper point to the window and back, and check it round-trips. It should also check that a point offset along one axis moves only along the expected window axis. Non-quarter angles should be compared against the current output to make sure they change by at most sub-pixel amounts.